Several test files each define their own copy of the same solid-colour test picture and its colour constant, and one of them adds a size parameter. The copies can drift apart. Tests should share one definition so that a change to the picture applies everywhere.

The preview widget test keeps an anonymous-namespace `pictureColour` of 0xff2040c0 and a `solidPicture()` that fills a 300×200 RGB32 image and wraps it with `PictureHolder::fromImage`. The page preview test has the identical pair. The sheet drawing test has a variant that defaults to 50×30. Other print tests build similar pictures as well, such as a noisy incompressible one. I'd like one home for these, and the existing shared test-picture helpers in `zorvane::test` are the obvious place.

I'll declare `solidPicture` there with a 300×200 default size, an optional colour, and the colour constant. The header only needs a forward declaration of `PictureHolder`, `<QSize>` and `<memory>`. The 300×200 default matches two of the callers. The sheet drawing test then passes its own 50×30 size explicitly instead of keeping a second default. In this file I only add the include and `using namespace zorvane::test` and drop the local helpers. The test bodies should keep compiling unchanged and keep producing the same pixels.